The thing store is fragile today. If a plugin is missing, its stored things are skipped at startup and silently dropped from the file on the next save. Unknown top-level keys are lost too. Nothing stops two hosts from using the same store and overwriting each other. An empty or malformed file gives a vague error. Restoring creates and sets up things in one step, so the host cannot do any work in between. I want the store's contents preserved, a second host refused with a clear reason, plain error messages, and restore split into steps.

Right now restoreThings opens the store and parses it. If the document is not an object, it reports the store path with parseError.errorString(). For a well-formed JSON array, that error string does not describe the real problem, and an empty file gets a parser complaint instead of a hint. Entries that are not objects pass through toObject() and come out as empty objects. These then fail the id check and are dropped. Any entry whose class no loaded plugin provides, or whose id already exists, is logged and skipped. The next saveStore builds the document from m_things alone, wrapped in an object holding only "things". So one run with a plugin missing erases that plugin's things for good, and any other top-level keys vanish as well.

The fix for loss is to remember what I cannot use. loadStore keeps the document minus "things" in m_keptKeys, and every unusable entry goes into m_keptThings. saveStore then appends the kept entries after the live things and starts from the kept keys before inserting the array. I keep the raw value, not a reconstructed object. That way a later host with the right plugin reads back exactly what was there. Validation moves into storeContentError, which returns a specific sentence for each case: an empty file (with a hint to remove it), bad JSON with its offset, an array where an object belongs, and a "things" that is not an array. A missing "things" key still counts as an empty list.

Two hosts on one store are a separate problem, and that is what claimStore handles. A QLockFile beside the store fits better than anything ad hoc, because it records the pid, host and app name. I can show that pid and app name in the refusal message. I set the stale lock time to 0 so that only a lock whose process has died counts as stale. Otherwise a long-running host would lose its lock to a newcomer after the default stale time. A LockFailedError means someone else holds it; any other error means the folder cannot be written. Before locking I check that the folder exists, that the store path is not a folder, and that an existing file is writable, so each of these gets its own message. The lock lives in m_storeLock and is released by releaseStore or when the manager is destroyed. The declaration of QLockFile and the unique_ptr member need to be added to the header.

Splitting restore means loadStore only creates things and records their ids in m_storedThings. setupStoredThings then takes them in order and looks each one up again, because an earlier setup may have removed it. restoreThings stays as the two steps together, so existing callers keep working. I also make saveStore public so a host can write the store on demand.

The split has a consequence. Between load and setup, a caller could reconfigure a restored thing, and reconfigureThing would set it up early and out of parent order. So when the id is still waiting in m_storedThings, reconfigureThing only stores the merged params and saves. The thing is set up later with the new params.

Tests should check these things:
- a store with a thing of an unknown class, plus an extra top-level key, survives a load followed by a save unchanged in those parts
- a non-object entry is written back as it was
- an empty file, an array document, and a non-array "things" each give their distinct message
- a second manager's claimStore on the same path fails and names the lock file, then succeeds after releaseStore
- reconfiguring a loaded but not yet set up thing does not set it up until setupStoredThings runs